The ser2net tests and the network benchmark each build their own ser2net setup: locating the binary, writing a YAML config, picking a port, starting the daemon and waiting until it accepts. These copies already differ in small ways. A new GUI test also needs ser2net in front of the simulator, and it needs to stop the server and bring it back on the same port to check reconnects. I want one shared test-support way to run ser2net, and I want the existing ser2net CLI tests to use it. Their behaviour and skip conditions must stay as they are.

Today this test class does all the ser2net work itself. initTestCase looks for the binary with QStandardPaths on PATH, then in /usr/sbin and /sbin, and skips if none is found. startSer2net takes a free port and writes a YAML file into the temporary dir. That file has an accepter that is optionally prefixed with telnet(rfc2217), a serialdev connector on the pty with the given line settings and local, and the options kickolduser true and chardelay false. It then starts ser2net with -n -d -c and a -P pid file, and polls accepts(port) every 20 ms for up to 5000 ms. The benchmark has nearly the same code, with its own chardelay switch and a QThread sleep loop. The new controller test over RFC 2217 would need a third copy, plus stopping the server and restarting it on the port it had before.

So I am moving this into a shared support class, Ser2Net, in support/Ser2Net.h. A static program() does the binary lookup. start(pty, Options) writes the config, launches ser2net and waits for it. port() and url() report where it listens, and stop() ends it. Options carries rfc2217, settings, charDelay and port, which covers everything the three users vary. I prefer a class that owns the process over a free function that takes a Proc or QProcess. The restart case needs the server to remember its port and to be stopped on purpose, and an owning object can also clean up when it goes out of scope.

In this file I keep startSer2net as a thin static wrapper, so the three call sites only change their server variable from Proc to Ser2Net. The wrapper fills Options from its arguments, calls start, and copies s.port() into the out-parameter. Because the port is read after start, it is set even when start fails. The QVERIFY already stops the test in that case, so that is fine. The member m_ser2net goes away, and initTestCase asks Ser2Net::program() instead, with the same skip message. The freePort using and the QStandardPaths include are no longer needed. QFile and QElapsedTimer stay included because other code in the file probably still uses them, which I will check.

Behaviour this test relies on has to survive the move. The default settings stay "38400e81". The 9600n81 case must still hand its own settings through to the connector. This test always ran ser2net with chardelay off and kickolduser on. The benchmark's lambda only sets charDelay, so chardelay off needs to be the helper's default. I still need to confirm that the helper keeps kickolduser on, because later tests here may connect again while an earlier client is still attached.

Raw tcp and rfc2217 must both keep working. The existing parametrised test builds its URL from rfc2217 and the port, so the wrapper passing rfc2217 through is enough. I leave that URL construction alone rather than switch to url(), because url() probably always yields the rfc2217 form the other users want.

For tests, the existing cases here are the main check. Raw and rfc2217 against the simulator, the 9600n81 settings case and the device-server-goes-away case should all pass unchanged on top of the helper. The new GUI test pins down the parts this file never used: stop(), and start with o.port set to the previous port, after which the controller reconnects and resumes polling. The benchmark exercising charDelay true and false covers the remaining option.